Callers that walk through a subject's matches themselves have no way to expand the substitution for a single match. The public substitute() rewrites a string in place, and within it "$`" is tied to the subject begin while "$'" is tied to the search end. A caller such as an editor or a scripting binding also needs to set where "$`" starts and where "$'" stops, for example the previous match end or a line range. If those bounds fall inside the match, the result should be empty rather than garbage.

Right now build_replacement takes only subject_end. It builds "$`" from results.subject_begin() up to the match start, and "$'" from the match end to subject_end. It is private, and substitute() is the only caller. The header comment on subject_begin() calls it the position the search started from, but it actually acts as the begin of the searched subject. So the prefix bound is fixed implicitly. A caller that wants a per-match expansion with its own context bounds cannot get one. I want build_replacement to take prefix_begin and suffix_end explicitly. substitute() will pass begin and end, which keeps its current behaviour as long as begin is what subject_begin was set to. That needs checking in search(), though it is probably so. I prefer explicit bounds over reusing subject_begin() because callers will pass arbitrary pointers, and the results object should not be mutated just to move the prefix bound.

I then add a public expand() that returns an empty string when results hold no match or group 0 is unmatched. This matters because a default MatchResults may hold no records, so I check size() first. Arbitrary bounds can also lie inside or past the match, and appending a reversed range would be undefined. I therefore guard each append with prefix_begin < whole.first and whole.second < suffix_end, which yields empty text. The header comment on subject_begin() needs updating too. Tests should cover the empty-results case, full bounds giving "[a|B|cd]", narrowed bounds, and inverted bounds giving empty context. Case conversion should still apply.